Creating files and folders is meant never to overwrite something another program makes at the chosen name between our check and our make. Nothing proves it, because that moment cannot be reached on purpose. I want a dependable test of each case. A file with auto-resolve on moves to the next free name. A file with it off fails and leaves the other program's file untouched. A folder with it on moves to the next free name. A folder with it off is reported as already existing, with its contents untouched. The import tab's tip text, which lists the characters a name must not contain, should also be pinned.

Today createFile picks a target and loops up to maxAttempts, opening it with WriteOnly | NewOnly so that any existing name, a dangling link included, is refused rather than overwritten. createFolder does the same with QDir().mkdir on the absolute path, which fails on any existing name. Before making a folder it returns Existing when auto-resolve is off and the folder is already there. The comment on maxAttempts already admits another program may take a free name before we make it. The whole design rests on that race, yet a test cannot make it happen. By the time runCreate has chosen a name, the test has no way to step in.

Timing tricks with a second thread or process would be flaky, and a test cannot make the filesystem open the gap on demand. So I'll add a process-wide hook, empty by default, that runCreate's helpers call with each chosen target just before they make it. It lives behind a function-local static in beforeMake, which aboutToMake calls. Tests set it with a public setBeforeMakeHook declared next to runCreate, documented as test-only. In createFile it goes at the top of each attempt, right before the NewOnly open. In createFolder it goes after the Existing check and right before mkdir. That way the intruder appears exactly inside the window the real code has to survive. When no hook is set it does nothing, so normal runs behave the same.

In the test the hook acts only when the target equals the chosen name and nothing is there yet. So it fires once, and later attempts on a(1) run freely. For the file it writes "theirs". For the folder it makes the directory with a file "theirs" inside. Four data rows cover file and folder with auto-resolve on and off. I expect the listing to be a(1).docx and a.docx, or only a.docx with a Failed outcome. For folders I expect a and a(1), or only a with Existing. The folder-off case probably gets Existing because the retry after the failed mkdir sees the directory in the exists check. I need to confirm that path. In every row the intruder must survive: the file still reads "theirs", and the folder still holds only "theirs". That is the real guarantee, more than the outcome kind. The hook must be cleared straight after runCreate so later tests are not affected. A QVERIFY failing inside the lambda only returns from the lambda, but the listing checks after it would still catch a broken setup.

The hook is a plain static, with no locking. That is acceptable only because it is set from the test thread around a single runCreate call. I'll keep its comment clear that it exists for tests.

Separately, in listFollowsTabsAndRules I'll compare importTipLabel's text exactly. That text is the example that tells users which characters, /:*?"<>|, a name must not contain. If that wording drifts from the rules the code enforces, users are told the wrong thing, so the test should lock it down.